The benchmark programs each read the performance counter and convert ticks to time themselves, so the same conversion code is copied into the startup-time, readout-latency and draw benchmarks. They should all take elapsed time from one shared clock, so the arithmetic lives in one place and the results stay consistent.

In TimeUntil, the startup-time bench calls QueryPerformanceFrequency and QueryPerformanceCounter before it creates the process. Then, on every pass of its polling loop, it turns the tick difference into milliseconds by hand. The readout-latency bench has a local Milliseconds helper, and the draw bench has a Seconds helper, and each of these queries the frequency again. That makes three copies of one conversion with slightly different units. I want one milliseconds-since-some-origin function, NowMs from framework/clock.h, so each caller only subtracts a start value from a later reading.

In this file I take start as a double before CreateProcessA and compute elapsed as NowMs() minus start inside the loop. The timing window stays the same: it still opens before process creation, and elapsed is still read before the ready check, and a failed CreateProcessA still returns -1. Since the result is already in milliseconds, no unit change is needed here. The draw bench needs a division by 1000. The readout bench's GiveUpMs comparison stays in milliseconds. A test should check that NowMs is monotonic and that its difference across a known Sleep is in milliseconds.